When opening a catalog fails because the file is damaged or unknown, the program falls back to a fresh default catalog. If the existing default catalog already held data, it is quietly set aside and the user is never told where it went. The user should be told the location, just as they already are at startup.

Today CatalogCommands::bindFreshDefault calls store::resetFromTemplate and throws away its return value. That value is the path where a filled default catalog was kept aside. So after a failed open the user sees the "Sérült vagy ismeretlen adatbázis!" error and then ends up on an empty catalog, with no word about the data that was moved. The startup path, fokep::openLastCatalog, already adds a "félretettem ide" notice through its own file-local keptAsideText. I want one shared text, so I am moving that helper into CatalogCommands as a public static and having openLastCatalog call it there. bindFreshDefault can then show an Information box whenever the returned path is not empty.

There is one edge case. During auto-compaction (m_state.autoCompacting) a dialog would get in the way, so I skip it there. The test for a corrupt file should first copy a filled catalog over the default one. It should then check that exactly one nevtelen-*.mdb file appears in the program folder, and that the second message shown matches keptAsideText of that path. That makes three messages in total.